The state run tests are spread over many small tests, and several of them begin by rebuilding the same situation the one before had just reached: run some frames, save slot 3, record a short movie, start a fresh machine for battery RAM. That repeats fixture work and setup code without checking anything new. I want the related checks folded into the tests that already build that situation, so the suite does less repeated work and reads as a few continuous stories. Every behaviour checked today about slots, playback, recording and battery saves should still be pinned down.

Right now the slot tests are split in two. The first runs 30 frames, saves slot 3, records 300 uninterrupted frames, loads the slot back and checks that the same 300 frames follow. The second starts from scratch: it runs 10 frames, saves slot 3 again, runs 10 more and only then begins checking slots that cannot be used, such as slot 7 that was never saved, a slot from another cartridge, and a pipe. The playback test and the recording-during-playback test have the same problem. The second one records a movie first only so that it has one to play back, and the first test already did exactly that.

I think the cost is mostly the repeated setup. Each separate test pays for the fixture's cartridge load and its own opening frames. Merging by hand keeps the check messages unchanged, and the later checks start from a state the earlier ones have already proven. The other choice would be to move the shared setup into a helper on the fixture. That still repeats the work at run time and adds code, so I'm folding the tests together instead.

For the slot test, the saved image becomes the "good" bytes. After the load and the 300 matching frames, the current image becomes the running state that refused slots must leave alone. That state comes after 300 frames rather than 10, but the checks only compare against whatever it is, so the point still holds. I also drop the stray blank lines left in that test. For playback, once "Playback Ended" is reported GAME.MOV still holds the earlier recording, and PlayingBack is 0. So toggling playback and then recording can follow at once, and the tail of GAME.MOV after kStateImageSize must be exactly five frames of kUp with a zero beside each.

The battery checks move to the end of the test about a battery file that was not loaded. That test finishes with GAME.SAV as a folder, so I first remove that folder, then Restart and LoadBatteryRam. After that the old story runs unchanged. After 10 frames no file exists yet, and the counter at 0x6000 is above zero. CloseStateFiles writes 8192 bytes whose first byte is the count. A restart reads it back, and after kBatteryCheckFrames the file has been rewritten on its own with a larger count. I read Bytes twice instead of keeping a local, which is cheap and keeps the block short.

One check does not carry over as-is: the 5-byte GAME.SAV that must be ignored with "ignored: 5 bytes, not 8192". The test I'm merging into is about battery files that are not loaded and kept aside, so that refusal probably already has coverage there. I still need to confirm that before I drop it, and keep it if it turns out to be the only place the message is checked.

The same kind of tidying applies elsewhere. The dumps fixture collapses into one test that changes into and back out of the folder itself. The hotkey checks get grouped into tuples. One state-image check of the PRG window records moves to the board tests, along with the four-kilobyte PRG board case. The state-file name test now uses a folder with a dot in its name to make clear that such a dot is not an extension. When I'm done, each surviving test should still fail on its own for any one of the old behaviours: replay after a load, slots that change nothing and say so, recording during playback, and battery RAM saved both on close and while it changes.